Every time a row is added to or removed from the cat's keyword table, someone also has to update the hard-coded row count in the declaration, and often the count in the nearby comments too. Forgetting one of these breaks the build or leaves comments that no longer match. The table should size itself, so editing its rows is the only change needed.

Right now `table` is declared as `std::array<CatKeyword, 48>` with brace-in-brace initialisation. The size 48 is written by hand. The comment above it says the first fourteen rows are the launcher phrases, and the header comment on `keywords()` says "The 48 rows". All of these numbers drift the moment someone edits a row. I'll switch to `std::to_array<CatKeyword>({...})`, which deduces the length from the initialiser and stays constexpr. Listing the template argument explicitly still converts each braced row to `CatKeyword`, and the `std::nullopt` tool entries keep working. The menu `tree` in the other file has the same hard-coded-count pattern (93), so it gets the same treatment.

For the comments, I'll say "the launcher phrases come first" and "the rows" instead of giving counts. Whatever returns the span from `keywords()` probably just wraps `table` and should still compile, but I'll confirm. A test should check that `keywords()` still has 48 entries, in the same order, with the clock row first.